The on-screen text window is shaped to its letters, but under a compositor that ignores the window shape a solid box shows around the text. The window itself should be fully clear outside the letters and show only the letters in their colour, whatever the compositor does.

Today the window gets a mask built from the letters. The existing test already checks that the mask covers some columns of the middle row but fewer than half the box width. The widget probably still paints an opaque background over its whole rectangle. Where the shape is honoured that is hidden, but where it is ignored the full rectangle shows. Keeping the mask alone is not enough, so I mean to make the window itself transparent: set Qt::WA_TranslucentBackground, clear the whole surface, and fill only the masked area with the text colour. I keep the mask so that compositors which honour it, and input handling, behave as they do now.

One edge case is antialiasing. If the text is drawn with smooth edges, the pixels at the mask border will be partly transparent or mixed, and will not match the mask. So I will fill the mask region itself, and not draw the glyphs a second time. The test should grab the window and compare every pixel. Inside window.mask() each pixel must be the exact opaque colour, here qRgba(0, 255, 0, 255). Outside it, alpha must be 0. The test should also check that there are pixels of both kinds, so it cannot pass on an empty image.